Several test files each build synthetic HIS sequences by hand. Each one fills in a header, encodes frames in a loop and concatenates them. Several also repeat the rule that an odd-count 12-bit frame only keeps the high 8 bits of its last sample. These copies can drift apart. The tests should build sequences and expected samples one shared way.

Today HisFile::frames in this test file builds a his_synth::Header field by field. It then loops over the frames, calling encode_frame on pattern(width, height, k, type == 6), and appends each result. samples() reapplies the packed 12-bit rule itself: when type is 6 and the sample count is odd, it masks the last sample with 0xFF0. The same header setup, encode loop and masking appear in other tests too, sometimes as inline comments. If the rule or the pattern changes, every copy has to be found and edited.

I'm moving this into the his_synth helpers: make_header, encode_sequence and delivered_pattern. I'm not keeping local lambdas in each file, because the knowledge belongs with pattern and encode_frame. Here, a header(count) member honours `announced` when it is nonzero and otherwise uses count, and frames() passes it to encode_sequence. samples() uses header(1), because delivered_pattern depends only on width, height and type, not on frame_count. The other test files need the same swap. One of them keeps a local make_header as a thin forwarder, and readers that compare buffers now use the delivered frames directly. The existing tests should still pass unchanged, including odd-size 12-bit frames and odd comment lengths.